A combo box filled from a lookup table, such as the category list in the budget systems panel, holds only the display names. If two categories share a name, choosing the second one cannot be told apart from choosing the first. A copied system may then store the wrong category code. Each entry should carry its own row's key, and the choice should be stored by that key.

Today the lookup reader returns plain column texts. The combo box therefore gets names and nothing more, and the only way back to a code is to look the name up again. That breaks once 职能部门类别 has two rows named alike. I want the reader to give back entries that pair each text with its table's key. FillComboBoxFromSQL can then set that key as the item data. To know which column is the key, I put it first in each table's list of known names: 部门类别代号, 科目代号 and 提供数据编号. When the column asked for is itself the key, as with subjects by code, the query should select it only once and not twice. This is better than a per-table lookup after the choice, because the drop-down already has the row it needs.

The test in this file should fill a box for four table and column pairs, ordered by ID. It reads every item's data and compares that list with the key column of the same table read directly in ID order. It also asserts that no message boxes came up. The panel side needs a look too. When the user picks an entry, the stored code should come from the item data. When the user types a name, it is probably still looked up, and a name that no row has stores nothing.